Closing the main window today quietly discards unsaved work. If the source key was edited, or the final key was produced by a run or a sort and never saved, the window just closes. Before closing, the user should be asked whether to save changes, with the choice to save, discard, or stay. If a save is cancelled or fails, the window should remain open so nothing is lost.

Right now closeEvent only refuses to close while a run is in progress, and otherwise hands straight to QMainWindow::closeEvent. No editor records whether its key differs from what was last saved, so there is nothing to ask about. I'll use the QTextDocument modified flag on each EditeurCle. Edits to cle_ set it on their own. The final key needs it set by hand where its lines are replaced, in ControleurLancement::afficherFinal and in rier1Click. Sauvesous1Click and Sauvesous2Click must clear it only after ecrireFichier succeeds. An empty editor does not count as modified.

I'm reusing the existing "save as" commands instead of writing a separate save path, so the file dialog, the log lines and the title update stay in one place. The dialog needs a Yes/No/Cancel box. That means a new BoiteMessage::ouiNonAnnuler whose default is Non. Any answer other than Oui or Non, such as the window being dismissed, counts as cancel. After each save I check the flag again. If it is still set, the user cancelled or the write failed, so the close is refused. Tests should cover No (closes), Cancel (stays open), a failed save (stays open), and a close with both keys modified where only one save goes through.